Reading the identity again on purpose can show a stale value. If the poll address or tag goes unanswered on that read, the window keeps showing the earlier answer as if it were the device's current one. An unanswered field should be blank, and the other field should keep its answer.

Today ReadIdentity reads only the fields whose m_PollAddressRead or m_TagRead flag is still false, and the retry timer calls the same function. Once a field has been answered, calling ReadIdentity again never asks for it, so the old value stays on screen. When readPollAddress or readTag does get a bad reply, each just returns false and leaves the window text as it was. I'll split the work. ReadIdentity clears both flags and then reads. A new readMissing keeps the old "only what is unanswered" behaviour and is what the timer calls, so retries don't re-ask fields that already have an answer. On failure, each read function clears its own window text.

The test extends the startup-loss case. After the answers are in, I inject one NoResponse on the lost command and call ReadIdentity. Then the lost field's text should be empty and the other field's text should not be. The retry and logging expectations earlier in the test should stay as they are.